Several storage and key behaviours need to hold and be covered by tests. A user-list or key-list pointer taken from the storage must stay usable when the storage is invalidated, switched to another folder or toggled read-only, even while another thread is checking a login. A password change that fails part-way must leave every file readable with the old password, with no temporary or backup files left behind. Item names as long as the folder allows must save, whether added or renamed. Copying an RSA record into a key must yield an independent RSA key or be refused cleanly.

Today the storage builds each list lazily and publishes it under its lock. Invalidate swaps every list out of its field and lets the shared pointers drop outside the lock, so the lists are freed. Any raw pointer returned by GetUsers or GetKeys before that call dangles afterwards. A login check in one thread, racing Invalidate, SetReadOnly or SetPath in another, can therefore touch a freed list. I want a list, once made, to live as long as the storage does. It is made and published under the storage lock and filled under its own lock, and Invalidate only empties it. The destructor then does the swap-and-free that Invalidate does now.

I could have made the getters return shared pointers, but callers across the project probably hold raw pointers. Keeping the object stable fixes them all at once. The cost is that FindUser can briefly find nothing while a list is emptied and refilled. CheckUserPass itself must still see the user every time, presumably because it makes the list current under the list's own lock. The thread test should check exactly that: 400 checks and 400 accepts, with the bare FindUser only exercised, not asserted. Before any threads start, I also check the single-threaded path. A keys pointer held over an empty folder must, after SetPath to the other folder, be the same pointer and show the key found only there. After Invalidate, the users pointer must be unchanged and hold one user.

For the password change, the behaviour I need to pin down is all-or-nothing when the switch-over breaks in the middle. To force a failure at the second file, the step that replaces one stored file with its re-encrypted temporary must be overridable in a subclass. The test throws on the second replacement and records that exactly one happened. It then expects the error to come through, Password to still read "old", and the folder listing to match the one taken before. Both keys must still open in openssl with pass:old, and a fresh storage over the folder must accept the user's login. This proves the one file already replaced was put back, and that backups and temporaries were removed.

Long names matter because the stored file name is the item name plus an extension, and a 255-byte limit is close. I try lengths 244, 245, 248 and 251, both adding under the name and renaming an existing key to it. The renamed key is then reassigned so it is saved again under the long name. A second storage over the folder must find both keys, with the renamed one equal to the reassigned content. Removing both each round leaves the folder empty at the end. Anything the save path builds from the name, such as a temporary name, has to fit within that limit; I still need to check how those names are formed.

For SetRSAData, I copy the RSA record of a private RSA key into an EC key. The EC key must become a private RSA key that is ready and equal to the source. Exported as PKCS8, openssl must print the same public key as for the source file. Signing and verifying must still work after the source is released, which shows the key owns its own copies of the numbers. A record holding only an exponent must be refused with seBrokenKey and leave the EC key as it was, still EC and still ready.

All of this lives in the test file next to the existing file-storage, keychain and thread tests. The thread test is meant to run under the address sanitizer build.